Converting a file reads the clock once per line, and on Windows the C library's time() looks up the time zone on every call, which slows the conversion. The program should read the current time more cheaply, and the result must still match time().

As I understand it, a conversion run reads the time through the Host, which probably calls std::time today. On Windows that call does time-zone work each time. The benchmark already has a SystemClockHost that builds seconds since 1970 from GetSystemTimeAsFileTime, so it can compare the two ways of reading the clock. Rather than let each host pick its own clock, I will give the platform layer a single Now and have Host::Now call it. On Windows it reads the file time, divides the ticks down to seconds, and subtracts the 1601-to-1970 offset. I will make that offset a named constant so FormatMoment uses the same value. Elsewhere Now stays plain std::time. With that done, the benchmark's extra host and its "core-clock" run can go.

The test should pin down that Now agrees with the C library: it must fall between a time() call made just before it and one made just after. The division truncates to whole seconds, as time() does, so the two should bracket Now cleanly. If the system clock is set back during the test, it could fail, but that is unlikely.